Decoding a compressed page reads the stream one byte at a time, through a separate stream call for every byte. For large pages this is slow. When a decoder has a read limit, it should read in larger chunks within that limit. It must still leave the stream positioned exactly after the last byte of code it actually used, whether it is closed normally or dropped early, so that whatever follows the code stays readable. Decoders without a limit should behave as they do now.

Today GetBit, each time it needs a new byte, checks readLimit_ against bytesRead_ and then calls stream_.getChar. For a large page that is one stream call per coded byte. Close() returns at once for a decoder, and the destructor is defaulted. Both are fine only because the decoder never reads past what it consumes. The encoder already batches its output in pending_, a QByteArray flushed at kPendingChunk bytes. I can reuse that idea for reading.

I will replace pending_ with a fixed buffer_ of kBufferSize plus bufferUsed_ and bufferFill_. An encoder and a decoder never coexist in one object, so the two can share it. The encoder fills buffer_ and flushes at kBufferSize. A new NextInputByte serves bytes from the buffer. When the buffer is empty and there is a limit, it reads up to min(kBufferSize, remaining) in one call. Without a limit I keep reading one byte at a time. In that case I have no bound telling me how far it is valid to read, and seeking back could be impossible. I won't take that risk.

Read-ahead means the stream position runs ahead of the bytes actually used. GiveBackReadAhead seeks back by bufferFill_ - bufferUsed_. Close() and the destructor of a decoder must both call it, so a decoder dropped on an exception still rewinds. Close() now sets closed_ for decoders too, so the rewind happens only once. bytesRead_ must keep counting consumed bytes, not fetched ones, because BytesRead() is public.

The page-reading code should call decoder.Close() after decoding. For a test, I want to decode with no limit, with a limit exactly at the code size, slightly past it, and well past it. In each case the stream must end at codeSize both after Close() and after simply destroying the decoder, with a trailer long enough to exceed one buffer.